When a track source is reloaded from disk while the editor has unsaved edits to that track, the editor's changes and the file's changes do not account for each other, so work can be lost. Unsaved edits should survive a reload, and a save should keep both. This tool's startup has to follow the new wiring.

Right now this main() builds a const TrackSources, gives it to TrackWatch together with the device, and hands the same sources to ShowEdits. ShowEdits keeps its own edited_ set of track indices. On save, it writes each edited track's current device keys to its source and then clears the set. TrackWatch reloads sources from disk with no knowledge of what the editor has changed and not yet saved. So a reload can probably wipe those edits from the show, and a save writes the whole track, dropping anything the file gained in the meantime.

I'm moving the record of unsaved edits into an UnsavedEdits object that both TrackWatch and ShowEdits take by reference. The watcher can then layer pending edits over freshly loaded keys, and a save applies them and marks each track saved only if its write succeeds. A private set inside ShowEdits can't do this because TrackWatch can't see it. Here the change is wiring only: one UnsavedEdits built before both objects and passed to each. TrackSources stops being const, probably because it now tidies leftover ".saving" files. The edit session needs the same wiring. Tests should cover a save that includes a deleteKey and still leaves the right keys in the file, and loadAll removing a leftover from an interrupted save.